The document list screen is slow to open and refresh when the folder holds many documents. Before the list appears, every file is opened to read its date and count columns, and each row is inserted one at a time, with the scroll bar and a repaint following every insert. We want the list to come up quickly and show exactly what it shows today. The detail columns should only need working out for the rows someone actually sees or reads, and the rest can be filled in gradually without holding up taps.

Right now our list view keeps every cell's text in its own rows. The document screen fills the list in FillList by scanning the whole folder and then calling SetItemText for every extra column of every record. On top of that, InsertColumn and InsertItem each update the scroll bar and invalidate the control, so putting in a couple of hundred rows repeats that work a couple of hundred times. Two things make the screen slow: reading every file's details up front, and redoing layout and paint per row.

I'll take the Windows approach. A column can be switched to ask the parent for its texts through an LVN_GETDISPINFO notification. The record is NMLVDISPINFO, which carries the row, the column and a u16string the parent fills in. If the parent leaves it empty, the cell shows nothing. That way the text is only produced when a cell is painted or when GetItemText reads it, and the other columns keep their own stored texts. I considered keeping the texts owned and filling them in lazily from a timer, but then every read would need its own invalidation bookkeeping, and painting could still see stale empty cells. Asking at paint time keeps the screen's own data as the single source.

I'll also add SetRedraw. While it is off, row and column changes skip the scroll-bar update and the invalidate; turning it back on catches both up at once. The document screen also needs GetCountPerPage, which should return at least one, to know how many rows to read details for before the first paint. GetTopIndex gives the top row, 0 when there are no rows. Columns inserted later need their ask-parent flag inserted at the same position, so the flags line up with the column widths. The misplaced "Column alignment" comment moves so that it sits above LVCFMT_LEFT again.

The test should build two lists of 200 rows, one with owned texts and one that asks its parent, and compare their grabbed images pixel for pixel. While grabbing, it should record every request and check that each one is column 1 and a row within GetCountPerPage()+1. Reading GetItemText(150, 1) should produce exactly one request, column 0 should keep its own text, and the top index should stay at 0.